When a run finds a snapshot name already taken, it reports the hour as "stored" for anything that is not a directory. Something else may stand there instead: a FIFO, a device, a link that leads nowhere, or a link to a directory. None of these keeps the hour, so the report hides an hour that is lost. The pass should name what stands there and say the hour is not stored. This should match what the archive view already says about such names.

The archive view already classifies snapshot names in its own private LookAtSnapshot. That helper returns a marker for a file that holds its hour, "" for nothing, and otherwise a phrase such as "a directory", "a link that leads nowhere" or "a FIFO, a socket or a device". The pass's TakenNameLine cannot reach it, so it only special-cases a directory and calls everything else stored. I'll move the classification into the naming module as DescribeNoSnapshot. It takes a NameLook and not a path, because TakenNameLine already holds one. It returns empty both for nothing and for a held hour, so callers that must tell those apart check look.present themselves. DescribeArchive then looks once and uses both. The rule stays: a regular file, or a link whose target is regular, holds its hour. A link to a link means one that leads nowhere.

While I'm in the naming file, I'll make DaysInMonth public and add DayNumber next to it. These come out of the anonymous namespace so other code can count days. ShiftDays becomes DayNumber plus an offset, and the header needs <cstdint>. Tests should pin each NameLook case to its phrase. They should also pin TakenNameLine's not-stored line for a FIFO and for a dangling link. The "nothing here" message in the archive view must still come out when the name is absent.